Several screen states, the school-transport page among them, each carry their own copy of the same loading machinery: the session property, the loading flag, the last load error, the QML-callable load that the pull-to-refresh waits on, loading once the view is complete, and the tracking of stale loads. The copies already drift: the comments disagree on when the error clears. I want the transport page to share one implementation of all this with the other screens, so a fix lands everywhere at once. QML must still see the same session, loading and error properties and load().

Today TransportScreenState derives from both QObject and QQmlParserStatus. It declares the session, loading and error properties itself, with loading and error notifying contentChanged. It keeps a QPointer to the SessionController, a screens::LoadTracker pointer, a loading flag that starts true, and an optional error. It exposes a QmlTask load() for QML and a reload() coroutine for tests and for run(). componentComplete starts the first load, and classBegin does nothing. The only part that belongs to this page is the fetch of the overview and how it lands in m_overview. The rest is boilerplate repeated in the project-contract, admissions and module-list states.

I am moving the class onto the shared LoadableScreenState base, as the other screens are doing. The class keeps what is its own: the overview, the busy key, the expanded trips, the clock, the dialogs and its signals contentChanged, overviewChanged and busyChanged. It drops the sessionChanged signal, setSession, setLoading, the session/loading/error members and properties, load, reload, and the parser-status overrides. In their place it overrides a protected fetch that takes the session as a QPointer and the LoadTracker::Load handle, and returns a Task<Apply>. I read Apply as probably the step that writes the fetched overview or error into the state, run by the base only if that load is still current. That keeps the stale-load check in one place instead of in each screen's reload. I prefer overriding one hook to keeping a per-class reload that calls base helpers, because the copies have already drifted. This header says the error is "empty once a load succeeds", while the contract screen says it is "cleared when a load starts". Only one of those can be the shared rule, and I need to check which one the base uses and whether the transport page's banner or tests depend on the other.

showsSpinner now reads loading() from the base instead of m_loading. It stays true only while a load runs and no overview has arrived yet, so a pull after the first load should not bring back the full-page spinner. Its NOTIFY signal still needs a look. loading used to notify contentChanged, so any binding through showsSpinner or bannerText refreshed on that signal. If the base announces loading on a signal of its own, those derived properties must also listen to it, or the fetch's Apply must still emit contentChanged.

run() still says it reloads after a successful write. With reload gone from this class, it has to call the base's reload or load. The base should keep the one-write-at-a-time rule untouched, since that is the busy key's job here, not the loader's. The .cpp has to drop componentComplete and setSession, move the body of the old reload into fetch, and stop touching m_loads directly. Probably the registration in QML and the view that binds session also need a check, though the property names should be unchanged.

Edge cases: the session may go away mid-fetch, which is why fetch gets a QPointer and must check it after each await. Two overlapping pulls must not let the older one overwrite the newer overview. A failed reload must keep the last overview on screen while setting the error. The initial loading state must still be true before componentComplete, or the spinner would flash off.

Tests should pin down these points. The first load runs once the component is complete. load() from QML resolves only when the fetch ends. A stale load's result is discarded. The error clears under whichever rule the base settles on. showsSpinner is true only before the first overview. A write still reloads on success and does not reload on refusal.